The DX7 and DX8 renderers each carry their own copy of the target clear. Both copies use the same flags and the same background colour, depth and stencil values. The texture stage 0 setup (colour args/op, alpha args/op) is also spelled out six calls at a time in several places, including the DX8 text path and the mesh draw paths. The copies can drift apart. I want one shared clear and a compact way to set stage 0, with rendering unchanged.

TZevDX7Renderer::Clear and TZevDX8Renderer::Clear are identical. Each returns early without a device. Otherwise it clears target and z-buffer, plus stencil when StencilShadows is set, to BackgroundColor with depth 1.0 and stencil 0. The logic only touches Device, StencilShadows and BackgroundColor, which both renderers probably get from TZevFramePassRenderer. So I will move Clear there as an override of the interface method and drop the per-renderer declarations and definitions. I still need to confirm that BackgroundColor and StencilShadows live in the base and not in the subclasses, or the moved body will not compile. The header comment about clearing to background colour travels with it.

For stage state, the same six SetStageState calls appear in the translucent, additive and unlit branches of DrawMeshNow and in DrawText. A protected SetStage helper on TZevFramePassRenderer takes both arguments and the operation for colour, then the same for alpha, and issues the six calls in the existing order. That keeps device call order identical. Argument order matters: the translucent branch uses diffuse then texture for colour, while the others use texture then diffuse. I will pass each branch's own values rather than folding them into a single fixed preset. A test should check that Clear issues the same flags with and without stencil shadows, does nothing without a device, and that each draw path sets the same stage-0 states as before.